Index fields in the text protocol are parsed more strictly than the rest of the protocol's numbers. A value such as "+2", " 2", "\t3" or "2 " is refused, although atoi-style reading takes it. Indexes should be read the way atoi reads them: leading blanks, a sign and leading zeros are fine. Trailing text that is not white space, and values outside 32 bits, must still be refused, so a damaged index never selects a cell.

Right now readIndex takes only a bare optional minus sign followed by digits. Its test lists "+1", " 1" and "1 " as bad, next to real junk like "1x" and "0x1". That makes it disagree with readDecimal, which behaves like atoi, on such input. I want readIndex to accept exactly the same prefix that atoi accepts: leading white space, then a single '+' or '-', then digits, with any number of leading zeros (so "00000000000000000007" reads as 7). After the digits only white space may follow. A bare "", "-", "+" or " ", a doubled sign, and anything after the digits such as "2x", "1 x" or "1.0" must fail. Loosening the check to atoi itself is not an option, because atoi would turn "2x" into 2 and pick a real cell.

The range edges need care. INT32_MAX and INT32_MIN must parse. "2147483648", "-2147483649" and "99999999999" must be rejected rather than clamped, even though readDecimal may saturate. The test should state the expected value for every good case, not only compare against readDecimal. It should also check that readDecimal agrees with readIndex on every input readIndex accepts. For the inputs that must fail, it still needs to check that readIndex fails.